The set of field value types is listed by hand in many places: port type traits, field module instantiations and registration, single and array field aliases, and the port type names used in messages. Adding a type means editing every list, and a missed spot silently falls back to "value type N". The set should be defined once so that every site stays consistent.

Today PortTypeName switches on each SgField id and returns a hard-coded name such as "int", "Vec3" or "node pointer". Anything it misses falls to the default, "value type " plus the number. The same seventeen-entry list is repeated in the DX_PORT_TYPE traits, the FieldModule extern and explicit instantiations, RegisterFieldModules, and the SgTField and SgVecField aliases and instantiations. Those lists can drift apart, and a type that is added to one but not another only shows up as a link error or a vague message.

I am going with a single X-macro, SG_FIELD_KINDS, where each entry carries the C++ type, the id, an alias suffix, a number, the display text and a unit. Every site expands it through a small local macro that it then undefines. For PortTypeName that local macro produces a case per id returning Text. The default stays for engine-only ids at or above kDxFirstEnginePortType and for unknown values. A test should check that every kind still maps to its old name ("unsigned short", "R3 function" and so on), that the aliases such as SgFStr and SgFImage keep their spelling through Name, and that an unknown id still gives "value type N".